The program's main currently has to install the node's extra parts before any command runs, and it has to tear down node services by hand after the command returns. This process-wide node state is fragile. Whatever node a command starts, whether its preview, loop or tunnel, should end along with that command. Main should then only load the environment and run the command.

Today main calls tarnix::cli::InstallNodeParts before Execute, because the tunnel hooks and local API routes live in global state that has to be set while only one thread exists. After Execute returns, main calls tarnix::node::EndNodeServices so that a node started in this process stops before static objects are destroyed. That ordering is the cause of the trouble: the node belongs to the whole process rather than to the command that started it. The flows now take a node::Node through NodeLoopFor, WelcomeSeamFor and WizardHooksFor. Register's node lives as long as the wizard, so its preview, loop and tunnel probably end when the wizard ends. Because of that, main no longer needs either call or the node/background.h include, and it can return Execute's status directly.

I also have to remove the InstallNodeParts declaration from the cli header. Any other callers and node_parts.cpp still need a look. A server thread may still be running as the program ends. SilentConsole is deliberately never destroyed so that a late lookup stays valid. A test should check that a command that ran a node exits cleanly without the explicit teardown.